The file system layer has no way to make a fresh scratch directory whose name no other process could have picked, and which only the current user can read. Callers need that for temporary work, so the interface should offer it and return the new path.

Today the POSIX file system can create a folder with CreateFolder, which builds all missing parents at a path the caller chooses. It cannot pick a unique name or restrict access. Generating a random name and passing it to CreateFolder would leave a gap between choosing the name and creating the folder, where another process could take the same name. So I use ::mkdtemp, which picks the name and creates the directory in one call, readable by the user only. mkdtemp rewrites its argument in place, so I copy the prefix into a std::vector<char> and append "XXXXXX". Because sizeof(suffix) includes the terminating NUL, the buffer is a valid C string. On failure I call ThrowPathError with the prefix and errno. On success I return the filled-in name.

Unlike CreateFolder, this creates no parents, so a prefix whose parent folder is missing fails with an error. The interface needs a new pure virtual with a comment, and the POSIX header needs the override. Any other implementations or test doubles probably need it as well; I still need to check. A test should check that the returned path starts with the prefix followed by six characters, that it is an existing directory with owner-only mode, that two calls return different paths, and that a missing parent throws.